Editing a config file that sits in the settings folder can hang when a new KUID is asked for at the same moment. The edit and the KUID generator end up waiting on each other, and neither finishes. Both operations need to finish when they run at once. Both edits to settings files and KUID requests happen in normal use, so a stuck process is a real failure.

SetConfigValue and SaveNewAssetKUID both take an EditLock on configPath, load the tags, change them, and then call KUIDGenerator::GetBuildPath() as an argument to tags.Save. So the build root is asked for while the edit's lock is held. The generator takes its own lock first and then the lock on the settings folder. When configPath is a file in that folder, the two paths take the same pair of locks in opposite orders and can deadlock. The fix is to call GetBuildPath() once, before constructing the EditLock, keep the result in a local string, and pass that to Save. The generator's lock is then never requested while an edit lock is held.

I could instead make the generator give up the folder lock early, but that changes the generator's own guarantees. Reading the root up front is local and keeps one ordering. The root probably does not change between the read and the save. Any other caller that asks the generator while holding an EditLock still needs a look. The test should run an edit held between its lock and its write, ask for a new KUID during that hold, and require that both end within a bound and that the edit's tag is in the file.